The app offers no keyboard way to find and run a command by name, no way to jump to a cell by name or by words of its text, and no word completion in the script pane or name fields. Users must hunt through menus and lists. They want a command palette (Ctrl+Shift+P), a quick switcher (Ctrl+K) and completion (Ctrl+Space). The palette should show whether each command would be refused right now.

Right now the commands header declares only dispatch_command, is_locked_out and command_depth, and COMMAND_COUNT is 62. I'm adding three command ids: palette 220, switcher 221 and completion 222. Each needs its own row in the COMMANDS table, so COMMAND_COUNT goes to 65. A palette has to list every command, so I'm exposing command_ids(), which returns the ids in table order. That way the palette doesn't keep a second copy of the table that could drift. It also should grey out or annotate commands that would be refused. The refusal logic currently lives inside refused_during_output and the guards, which flash the text. I'll pull it apart so that output_refusal and guard_refusal return the text, and command_refusal(id) uses them without side effects, while dispatch keeps flashing as before. For G_RUN, the run engine flashes its own messages, so command_refusal states the search-in-progress and input-wait checks explicitly.

An id that isn't in the table returns nullptr. The new commands are G_NONE, so they stay usable while locked out. The output pump's allowed list probably still needs a look for them. Tests should check that command_ids has COMMAND_COUNT entries in table order, and that command_refusal gives the locked-out text exactly when dispatch would refuse.